The font description type is named FontSpec, which reads like a strict specification. In practice it is only a requested face, size, bold and underline that the platform layer maps to installed fonts, with Arial and MS Sans Serif replaced by Liberation Sans. Please rename it throughout so the name says that, without changing behaviour.

Today three widget constructors here take a const FontSpec&: FlatButton, FlatLabel and NameBox. Each hands it to platform::font, which reads face, points, bold and underline. For MS Sans Serif or Arial it returns a QFont whose families are Liberation Sans and DejaVu Sans, chosen for Arial's metrics, instead of the named face. So the struct is a choice that gets resolved, not an exact spec, and the name misleads anyone reading the drawing code. I am renaming the type to FontChoice, and renaming parameters from fontSpec/spec to fontChoice/choice to match.

This is a pure rename. The struct's fields and aggregate order stay as they are, so the brace-initialised constants such as sansSmall, sans18 and sans24Bold keep working unchanged. I also update Surface's setFont, font() and font_ member, plus the Text struct's font field. Other uses across the project still need a search so nothing refers to the old name. Existing tests should pass untouched. The main check is that the build compiles cleanly and the fonts render identically.